Exporting date-time columns to text is slow. Every value re-walks the short date pattern and the long time pattern, even though the pattern never changes within an export. Large exports should format faster, and the output must stay byte-for-byte the same as it is today.

Today TDateTimeTextForm::Text calls FormatDateTimePattern up to twice per value. The first call handles FShortDateFormat and the second handles FLongTimeFormat whenever the time is non-zero. Each call scans the pattern character by character and measures letter runs. I want the time pattern read once, up front. This header is where FormatDateTimePattern lives, so I am declaring a compiled form next to it. It holds a Compile that returns an optional, plus an AppendTo that writes into an existing string. That lets the exporter append straight onto the date text without building a temporary. I deliberately limit compilation to hours, minutes, seconds, milliseconds and separators. Names, AM/PM markers, quoted text and date letters all make Compile return none, and those patterns keep going through the walk. Supporting only these shapes keeps the compiled path simple.

The tricky cases are 'm', which means minutes only right after an hour field and the month otherwise. Width also needs care: h, n and s take one or two digits, and z takes one or three digits. Out-of-range numbers have to fall back to the same padding the walk uses. The test should compare AppendTo against FormatDateTimePattern across several times and pattern shapes, including a non-ASCII separator. It should also assert that names, periods, quotes and date parts are rejected.